Asking the telemetry feed where a motor is can return an encoder estimate older than one the bridge has already received. The last estimate per node is only updated when the publishing thread gets round to a frame, so any frames still waiting to be published are invisible to callers of `estimate(node)`. Code that closes loops or checks positions from another thread needs the newest estimate the bus has delivered, whatever the publishing side is doing. `estimate()` should always reflect the latest encoder frame received for that node, with the same result shape and the same None before any frame.

Today `BridgeTelemetry` does two jobs on the thread that publishes. It turns encoder frames into JSON samples and JointState messages, and it also stores each node's position, velocity and stamp in `_estimates` behind `_estimatesLock`, which `PyTelemetryFeed::estimate` reads. That store happens only when the publisher pulls the frame out of the capture ring. So a frame the receive thread has already read can sit in the ring while `estimate()` still hands back the previous one. If the publisher is slow, or the ring overflows and the frame is never pushed, the estimate is staler still.

I want the store to happen where the frame is read. I'll give the capture options a callback that the receive thread calls for every frame before the ring push. I'll move the estimate-keeping into its own small class, `LatestEstimates`, and hook it up from `PyTelemetryFeed`. A separate class beats leaving it inside `BridgeTelemetry`, because that class is documented as running on the publishing thread, and splitting its state between two threads muddles that. It also takes the lock out of `BridgeTelemetry` entirely. Its encoder branch still decodes position and velocity for the samples; it just stops writing the shared array. `PyFrameFeed` passes an empty callback, and the capture code skips the call when the callback is empty.

The new class has to filter frames itself, because it now sees every frame the socket delivers, not just those the telemetry already classified. It drops extended, RTR and error frames, and any frame shorter than 8 bytes. It also drops frames whose low five bits are not the configured `encoderCommand`, which it takes from the config before that config is moved into `_telemetry`. The node is `canId >> 5`. For an 11-bit identifier that is at most 63, so it fits the 64-entry array. The stamp defaults to the minimum `int64_t` as the "none yet" marker, so `estimate()` keeps returning None until the first encoder frame arrives. The range check in `estimate()` should use the new class's `kNodes`. The lock is held only for one struct store or copy, so the receive thread is not held up in any meaningful way.

Lifetime now matters. The receive thread calls into `_latest` through a lambda capturing `this`, so `_latest` must outlive the capture thread. Members are destroyed in reverse order of declaration, so I'll declare `_bus` last: it is destroyed first, and its thread stops before the objects it uses go away. Initialisation order also has to match, with `_latest` built before `_bus`, which happens in the constructor body anyway.

A test should pin down three things. First, after a frame is received but before the publishing side drains it, `estimate()` already returns that frame's position and stamp. Second, a frame the ring drops still updates the estimate. Third, RTR frames, short frames and frames with another command number leave the estimate untouched. The None-before-first-frame case and the out-of-range node error are worth keeping covered too.